Encoding text that contains a single pre-tokenized run of 4 GiB or more (0xFFFFFFFF bytes or longer) goes wrong, because the fast run merger stores positions in 32 bits. Such inputs should still produce correct token ids that match the reference merge behaviour, rather than overflowing or corrupting the result.

In encode, each run is currently dispatched three ways. A single byte becomes its byte id, a run longer than kLongestCachedRun goes straight to RunMerger::merge, and everything else goes through the cached path. RunMerger's links between positions are 32-bit, so a run whose length does not fit in 32 bits would wrap its indices and silently produce wrong merges. Nothing guards against this today. I'll make the limit explicit as a constant on RunMerger and document on merge that runs must be shorter than it.

For runs at or above that limit, I'd rather not widen the merger's links to 64 bits. That would cost memory and speed on every normal run to handle an extreme case. Instead I fall back to mergeRunReference. It works on a vector of uint32 symbols, so indexing is presumably not 32-bit bound, though I should confirm that. The fallback builds the symbols from the run's bytes, uses a rank table from buildBpeRankTable(merges_), and appends the result. The check has to come before the kLongestCachedRun branch, since that branch would catch these runs first. Rebuilding the table per huge run is acceptable given how rare such runs are. A full-size test is impractical. A test should at least confirm that RunMerger and the reference path agree on long runs, and perhaps that lowering the limit through a test hook routes runs to the fallback.